The preset bar's buttons (undo, redo, dice, heart) each carry their own copy of the hover and click handling. These copies have already drifted apart: only the history button checks whether it is enabled. The buttons should share one implementation so they cannot diverge again. Undo and redo should still ignore clicks while disabled, and dice and heart should still respond. This difference must be explicit and covered by a test.

HistoryButton, DiceButton and HeartButton each define the same mouseEnter/mouseExit pair, which sets isHovered and repaints. Each also has a mouseUp that fires onClick only when the release position is inside getLocalBounds(). The one real difference is that HistoryButton's mouseUp also requires isEnabled(), and Dice and Heart do not. I want to move that handling into a shared PresetBarButton base. I'll state the disabled behaviour as a constructor argument (WhileDisabled::ignoreClicks versus stillClick) rather than leave it to an override, so the subclasses keep only paint and their own helpers.

The base's mouseUp has to keep the current rules. A release outside the bounds cancels the click, and any mouse button counts. The test should check each of the four buttons while disabled, using a right-button release: only dice and heart fire. Once enabled, a release inside fires on every button and one at x = 40 on a 40-wide button does not. UndoButton and RedoButton presumably derive from HistoryButton, which I still need to confirm.